Nothing checks that the space reserved for one text-listing entry matches the longest entry that can actually be written. The worst case is six five-digit numbers plus a title made only of line feeds, each written as CR LF. We want that case to fill the reserved space exactly, with no shortfall and no overrun.

An entry is six unsigned numbers separated by spaces and ended by CR LF. Each LF in the title is written as CR LF, and the entry ends with another CR LF. The size of the reserved space depends only on the title's length. The longest possible entry is therefore six copies of 65535: 30 digits, 5 spaces and 2 bytes of CR LF, then a closing CR LF, for 39 bytes. Every title byte that is an LF adds 2 bytes. If the sizing formula is off, it either wastes space or lets write_listing_entry go past what the caller reserved. The existing tests cover unsigned output and CR LF, but probably never this worst case.

I want a test that loops over LF counts of 0, 1, 7 and 4999. It first checks that the expected string is 39 plus twice the LF count. It then allocates the reserved size plus one extra byte, filled with a sentinel. It asserts three things: the output is correct, the returned end pointer lands exactly at the end of the reserved space, and the sentinel byte is still untouched. If the test fails, the room calculation probably needs a look.